When a dialog regains the focus, it gives it back to the control that had it last, even if that control is now disabled or hidden. The keyboard then ends up with a control that cannot take it, so Tab, Escape and mnemonics stop working. Instead, the focus should go to the next control that can take it.

Today the WM_SETFOCUS case in DefDlgProc picks d->focus when it still exists and is a child of the dialog. Otherwise it takes GetNextDlgTabItem(h, nullptr, FALSE), and it then calls set_focus on what it got, if it got anything. It never checks whether the remembered control can take input. So a button that was disabled or hidden while the dialog was inactive gets the focus back, and the dialog's keyboard handling dies. This matters more now that EnableWindow hands the focus to the parent dialog when a focused child is disabled, because the parent then receives WM_SETFOCUS.

I keep the remembered control when usable() accepts it. Otherwise I search onward from that control with GetNextDlgTabItem(h, last, FALSE), rather than from the start, so the focus moves along the Tab order. When nothing was remembered, last is null and the search starts at the beginning. I check the result with usable() again before calling set_focus, because the search may come back with the same unusable control or with nothing. A test should disable the focused OK button and then expect Cancel to have the focus and Escape to still work. Disabling the last control in the Tab order should wrap the focus to the first one.